Physical constants such as the speed of light, pi, Planck's and Boltzmann's constants, the electron volt and Stefan-Boltzmann are redefined or typed as bare literals in many source files. I want one shared definition of each so that every module uses the same values.

In this file, `kClight` is a local constexpr set to 2.997925e10 cm/s. `xray_wavelength` also turns a keV energy into a wavelength using the bare literals 1.602e-12 for the electron volt and 6.6262e-27 for Planck's constant. Several other modules repeat the same speed of light, pi, 4π and Stefan-Boltzmann values, and the Planck-function code repeats h/k and 2h/c². That duplication is the real problem: one copy could drift from the others, and nothing would catch it. So I am including the shared physical-constants header, dropping the local `kClight`, and expressing the conversion as `kElectronVolt / kHplanck`.

The values in the header have to match the old literals exactly. Otherwise the computed wavelengths and the output shift. The early-return constant 1.2400031607365794e-8 stays as written. I still need to check that the header's names don't collide with other locals, such as `kPi2` or `kSigmaOverPi`, elsewhere. A test should pin `xray_wavelength` to its previous results bit for bit.